Several test files spell out the same five "no" answers on a person's work screen to say that the person has no benefit and no work of any kind. The copies drift in layout, one test keeps a local constant for it, and they are tedious to read. A single, readable way to express "this person does not work" in the tests is wanted.

The form-end test sets all five work-screen answers for "aangever" to 'N' so that HeeftGeenRechtOpToeslagRvw() holds, and then checks when VISEinde() becomes true. The bank-address, household and person-rules tests repeat the same block, and one person-rules case keeps a noWork Answers constant that its lambdas capture by reference. PersonsTest already has a helper for this screen, Employed, which sets uitkeringBetaald to 'N' and dienstbetrekking to 'J'. A sibling helper next to it, taking the person's name, fits better than a shared constant. With the helper, the lambdas can capture only this instead of using [&]. It also lets the same call serve "partner" as well as "aangever".

The helper has to give exactly the five answers the tests write today: uitkeringBetaald, dienstbetrekking, winst, ondernemingPartner and eigenrisicoDrager, all 'N', under person + ".werkInkomen.". If it does, test behaviour stays the same. I should declare it in the fixture header with a short comment, as Employed has. Then I replace every copy, including the two in NothingToSendWhenNoOneWorks. No new assertions are needed, because the existing expectations already pin the behaviour down.